When a global hotkey is switched to a new key combination, the combination it replaced must stop triggering it and go back to other programs. The test only checks that the new key works, so a leftover grab of the old key would go unnoticed.

The test currently re-registers the hot key, sends ctrl+j through xdotool, and expects exactly one `activated` signal. It then unregisters and checks that ctrl+j no longer fires. It never checks the key being replaced, which is probably ctrl+alt+q from earlier in the test. If re-registering leaves the old grab in place, we keep stealing that key from other applications, and nothing catches it. The implementation's re-register path still needs a look to confirm it releases the previous grab before taking the new one.

I want the test to send ctrl+alt+q right after the ctrl+j check and assert that `activated.wait(300)` returns false. After the final ctrl+j check, I also assert that `activated.count()` is still 1. A negative wait only shows that nothing arrived within its window. The count check shows that no stray activation came from either key at any point after the first one.